The web shop's order reader accepts numbers the order line cannot hold. A quantity beyond 32 bits wraps around, and extreme or very negative prices, VAT or discounts come through wrongly, while the price is still computed from the full value. Such documents should be refused with an error that names the member. The reader should also build without the database client, so a fuzz target can link it on its own.

The header says ReadShopDocument refuses integers beyond 32 bits and amounts beyond the currency range. But the line keeps its quantity as a 32-bit number. Until now, an oversized quantity, or the whole part of a fractional one, probably wrapped or was read as 0 while ComputeLinePrices used the full value. The smallest 64-bit price, VAT or discount, and large negative prices, likewise slipped past the currency check. Clamping or wrapping would book a wrong course or price, so I refuse with ShopDocumentError instead. The shop offers the document again next cycle anyway.

Bounds need care. 2147483647 and -2147483648 (as text too) must pass, and one past either end must fail. The test should also check that the message quotes the member name. I am moving ReadShopDocument and ComputeLinePrices into their own unit without the database client, and updating the header comment to match.